The console interrupt handling, together with the argument, console and standard-stream helpers, still sits in the CLI's system layer under vnxcam::sys, although none of it is about cameras. The other code that wraps the operating system already lives in os. I want these pieces in that os layer too, so that the program entry point, the session and the tests all reach the platform through one layer. The test that sends a console event during a flash write needs to keep working against the moved code.

Right now this test program pulls in cli/system.h. It calls vnxcam::sys::CatchInterrupt and wires the Io callbacks (interrupted, interruptEndedRead, interruptStatus, interruptName, wait) to the sys functions. Its Send thread polls trace.txt until VNX_WriteFlash appears. It then casts vnxcam::sys::ConsoleEventRoutine() to PHANDLER_ROUTINE and calls it with the event, acting as the system would on Ctrl+C, Ctrl+Break or a closing console. The Windows file with the console event handler is being moved into namespace os with its own stop_signal header. The thread, monitor and command-line pieces are being split off from it, and the console-stream helpers probably go into os/console.h. So once that move lands, this file no longer compiles as it is.

The fix here is mechanical. I include os/stop_signal.h instead of cli/system.h and swap every vnxcam::sys:: prefix for os::. ConsoleEventRoutine has to stay visible from the moved file, or the test cannot fire the handler itself. I also have to check that the cast still fits the routine's signature. The other users move with it: main, the session's ListenForStop call (now handed os::InterruptAs), and the CLI wait test. The test should still pin down the same outcome: an event that arrives mid-write stops the flash cleanly and reports the interrupt status. The move should change nothing that can be observed.